Building the statement for a long date range does more work and uses more memory than it needs to. The receipt rows are collected, and then every row is copied or moved into a second list just to drop the receipts that have no money lines. An index table is also rebuilt so that the deductions still point at the right rows. The receipt list also grows step by step while rows are read. The statement should come out exactly as it does now, with lineless receipts still left out, but without this extra pass and without the repeated growth.

Right now `build` reads receipts into `receipts` with no reservation, although `byNumber` is already reserved. It then matches lines to receipts, marking `hasLines` and adding to `net`. After that it runs a separate block that builds a `kept` vector of the receipts with lines, plus a `moved` index map, and rewrites every `Cut::receipt` through it, setting -1 for dropped rows. The deducted columns are filled on the compacted list, and cuts with a negative receipt are skipped. The result is correct, but it costs a full second vector, an index vector and a pass over all cuts, only to express "ignore receipts without lines".

I'd rather leave `receipts` in place and apply the filter where it matters. Only rows with `hasLines[i]` get their `deducted` sized to `names.size()`. Cuts go straight to `receipts[c.receipt]` with no remapping. The grouping loop that builds `byKey` skips rows without lines, so they never reach the ordered output. I also want to reserve `receipts` once, capped by both `lines.size()` and `highest - lowest + 1`, because neither can be exceeded. I compute this in qint64 so the number range can't wrap before the min. One edge case matters: a cut on a receipt that has no lines would now index an empty `deducted` vector. Cuts probably only come from lines, so every cut's receipt has `hasLines` set, but I still need to check that where `cuts` is filled.

Anything after the grouping that walks `receipts` directly, rather than through the grouped order, would now see lineless rows, so that needs a look too. Tests should pin down four things. A receipt without money lines must still be absent from the statement. Deductions must land in the right rows when lineless receipts sit between rows that have lines. Any deduction names past `Statement::kMaxColumns` must still fold into the last column. And the producer and time ordering must stay the same.